The rule input only understands a rule and its neighbour mask. When someone pastes a rule string that also names a bounded grid, as rule strings from pattern files often do, the edge and field size after the colon are not taken over, so the board does not match the pasted rule. The input should accept everything the pattern reader accepts there, apply rule, neighbourhood, edge and field size together as one undoable edit, and say afterwards what was applied. The field should also show the current rule back in a form it accepts, and offer the known named rules.

Today setzeRegelText hands the text to storage::liesRegel. That gives back a RegelGelesen holding either a rule with its mask or an error sentence, and on success only setzeRegel(regel, maske) runs. So the edge and the field size never come from this path. A rule string with a bounded-grid suffix is either rejected or loses its grid part; I still need to check which one liesRegel does. The user sees no confirmation either: a successful call returns an empty Meldung.

The pattern reader already parses "rule:grid" through liesRegelUndGitter, and that now fills a storage::Angaben, which can carry a rule (with a mitNachbarn flag and a mask), an optional edge and a field size. Building a second grid parser on top of RegelGelesen would let the two inputs drift apart. So I switch to storage::liesRegelEingabe, which returns an optional Angaben plus an error text. The warning Meldung now takes four fields, with the new one left empty. All applying goes through a new setzeAngaben. It opens a Vorgang of Art::Bearbeitung named "Regel", which probably makes the whole change one undo step. It then puts a sentence "Übernommen: …." into the Meldung's hilfe text. That sentence is built by uebernimm, which joins one part per item it applied.

Inside uebernimm I copy the nine survive and birth entries straight from the engine::Regel, then name the rule with regelText and regelName at mask 255. The mask is written to the world only when mitNachbarn is set, so a plain rule string leaves the current neighbourhood alone instead of resetting it to all eight neighbours. Mask 255 reads as "alle acht Nachbarn", any other mask as "Nachbarmaske" plus its number. Edge and size are applied only when the edge is present. The size goes through groesseMitHaken, which ticks a size choice only if n equals one of the three kFesteGroessen and otherwise leaves the tick at -1. I check that waehleGroesse then still sets an odd size correctly. Once everything is applied, neuerLauf runs and melde signals rule, mask, edge and finding together. When only the edge is given, the rule stays as it is, and when only the rule is given, the board stays as it is.

For the field itself, regelEingabeText writes the rule at mask 255 and adds "V" when the mask equals storage::kVonNeumann. That should read back in through the same input, though this still needs a check against liesRegelEingabe. Other masks are not written into that text. benannteRegeln copies storage::kBenannteRegeln into name and notation pairs for a picker. The header needs the new members, and callers of Meldung have to cope with the fourth field. I also need to see whether setzeRegel still has callers besides this one.

Tests should pin down several things. A plain rule keeps the current mask, edge and size. A rule with "V" sets the von Neumann mask. A rule with a grid suffix sets edge and size, with a tick only for the three fixed sizes. One undo restores everything at once. Bad text returns a warning carrying the reader's sentence. And the hilfe sentence lists exactly what was applied, in order.